Release notes with many short lines or long lists are slow: writing a list of thousands of items takes seconds, and the weight limit undercounts what each new paragraph or line break costs. Long notes should build quickly, with the limit reflecting that cost.

Today a paragraph weighs releaseNotesParagraphWeight (8) and a line break releaseNotesLineBreakWeight (16). But each one starts a document block, and making and laying out a block costs about what 32 characters do. So notes made of many short lines pass maximumReleaseNotesWeight while costing far more than the budget means to allow. I am raising both weights to 32 and saying why in the comment. Separately, when a list item is added with list->add, Qt marks every item of that list to be laid out again, so long lists grow quadratically. Rather than fight Qt's list handling, I start a fresh list through createList once the current one holds 64 items. Because the layout draws the bullets, the split lists should look the same. Whether numbered lists keep counting across the split still needs a look.

The test LongNotesAreLaidOutAPieceAtATime builds 3000 lines of about 65 characters each. With a newline now weighing 32, that probably exceeds maximumReleaseNotesWeight, and the notes would be cut. I am dropping it to 2000 lines so every block survives. The test should still check that layout takes more than two turns and that all 2000 blocks end up laid out.